There is no way to switch the game's sound off and back on while it runs. Players who want silence can only turn the volume down, and sounds keep being started. The wanted result is a console variable that players can cycle from the menu. Switched off, no sound starts and whatever is playing stops at the next frame. Switched on again, new sounds play, but nothing that happened while it was off is replayed. Separately, when no sound device exists, startup should say so plainly instead of letting the audio library's complaints reach stderr.

Today ZKSoundSystem starts sounds from two places. playGamestateSounds plays the hit beep and each new effect of a received state. Commands such as playsound and calls like playAtListener queue requests, and onFrame drains those requests once a frame. The only user control is per-category toggles like s_hitbeeps, plus s_volume. Nothing silences everything and stops channels that are already playing. I'm adding a boolean `s_enabled`, defaulting to true, so it can be cycled like the other variables.

The wrong fix would be to return early from playGamestateSounds when disabled. That would leave lastHitBeepState and the per-effect bookkeeping untouched, so turning sound back on would replay every effect and beep from the off period. Instead I read the flag once at the top. The bookkeeping runs as before, and only the actual wrapper->play calls are gated: the hit beep becomes `enabled && readBool(s_hitbeeps)` and the effect path becomes `enabled && loadedSound(index)`. The existing comment already explains that an unplayed effect is still recorded, and the same reasoning covers effects skipped while off. In onFrame, after settings are applied, a false flag clears the queued requests and stops every channel. That needs a new SoundWrapper::closeAllChannels that releases all channels and clears the listener-locked and motion maps. This also covers sounds that commands queue while off, because they are dropped before being started.

For the missing device, the wrapper gains playsToNullDevice, which checks whether miniaudio fell back to its null backend. The system prints an extra line after the success message in that case. Device search output is suppressed during engine init only for Output::device.

Tests should check that s_enabled defaults to "1". They should also check that cycling it off leaves zero channels and near-zero level after one frame, and that while off, commands, queued sounds, effects and hit beeps start nothing and leave no pending requests. After cycling back on, re-running the same state must play nothing, while a fresh command, effect and hit beep give three channels. The startup test should expect empty stderr and the extra line when the null device is in use.